The purchase order printout and its contract variant (OBP010 / OBP015) draw their line table by hand: fixed column edges, a hand-styled heading row, and their own running tally of amount and tax for the supply / tax / total boxes at the bottom. Other statement printouts now share one table layout, and this one should too. It should keep its columns, titles, widths and number formats, handle long item names and long specs the same way as the others, and still show correct supply, tax and total figures, with no extra sum row under the lines.

Today TfrmOBP010 derives from TfrmZZP010 and sets its title after construction. buildLines lays out seven columns from a hard-coded edge array (0, 32, 252, 392, 452, 500, 596, then the band width). It adds a grey, bold 굴림 13 heading row, and a detail band of boxed, stretching cells. The name and standard cells wrap. QTY uses "#,##0.0", COST_AMT "#,##0.0000" and AMT "#,##0". The totals are kept by hand. report.beforePrint sets m_supply and m_tax to zero. Each detail row's afterPrint adds AMT and TAX_AMT, rounded with tenThousandths to whole ten-thousandths. The summary band's beforePrint then prints them through won.

None of this is specific to the order. It is the same table the returns statement and the inspection summary used to build for themselves, and they are moving to a shared TablePrintout that takes a TableSpec. Keeping a private copy here means the order gets none of the shared cell behaviour. That includes keeping long texts inside their cells on screen and on paper, which is what the new long-text test pins down.

So I'll build the spec in a small helper, lines(contract). It picks the report id and the title from the contract flag, the same two pairs the constructor uses now. The column widths come from the old edges: 32, 220, 140, 60, 48, 96. The last column, AMT, was "whatever is left" before, and a fixed 103 has to fill the band exactly. I need to check that the page's band width really gives 103 there. Otherwise the right border moves. I'll give the kinds as LineNumber for No, Wrapped for the name and standard, Centred for the unit and Number for the rest, with the old formats. The old heading was bold 13 px 굴림. The returns statement sets its heading font on its own spec and the inspection summary sets a non-bold one, so the shared default is probably the bold 13. I still need to confirm that rather than assume it.

For the totals I'd rather have the shared table sum than keep the afterPrint tally. I'll set sums to AMT and TAX_AMT, and sumRow to false, because the order prints its own supply / tax / total boxes and a second sum line under the table would repeat them. TAX_AMT is not a visible column, so the shared code has to accept summing a field it does not show. I need to confirm that. The summary's beforePrint will read sumUnits for each field and keep calling won, which divides by 10000. That only works if sumUnits returns the same ten-thousandth integers that tenThousandths produced. If it returned plain doubles, the won figures would come out ten thousand times too small, so this has to be checked too. Summing rounded integers also keeps the total equal to supply plus tax without float drift. The reset that report.beforePrint used to do must now happen inside the shared table on every prepare, or a second preview would double the figures.

Apart from that, the constructor loses setTitle, buildLines and the beforePrint reset. tenThousandths and the <cmath> include go, and won stays. The header file drops buildLines, m_supply and m_tax and changes the base class. buildHeader and buildSummary keep their current shape, and qrlCondition stays hidden.

A test should prepare an order with a few rows whose AMT and TAX_AMT have fractional parts. It should check that qrlSupply, qrlTax and qrlTotal match the rounded sums, and that preparing twice gives the same figures. It should check the seven heading titles and their x positions against the old edges, and that no sum row follows the detail rows. It should also cover the contract flag choosing OBP015 and "계 약 발 주 서".